The choice between running a sub-block's string jobs on the calling thread and handing them to worker threads rests on one fixed threshold. That threshold was tuned on a single Zen 4 machine. On other CPUs, or with other wake-up costs, the choice can be wrong and waste time. The engine should base the choice on how long rendering and handing over actually take on the machine it runs on.

Today forceProcess compares pointUpdates against a file-local constant of 300000. If n > 1 and the count is below it, all jobs run together on the calling thread through selectedJobsKernel; otherwise they go to the workers through syncSharingCaller. The constant encodes the AVX-512 speed of one machine against a 40–50 microsecond semaphore round trip. Other kernels, core counts and sleep depths move the break-even point. I want the engine to keep that threshold only as a starting guess, held by a policy object on pelmar, and to let it learn from timings. The render-loop thread is the only one that asks, so the policy needs no locking. I keep the 300000 starting value and move its explanation next to the member.

To feed it, I time the together path with readTicks. For the hand-over path pmThread has to record two things: the caller's own job time, and how late the slowest worker started after the posts. Each worker stamps startTick when it takes its signal, and the caller reads that stamp after the doneSem wait. Tick counters on different cores can disagree, so a stamp at or before the post time should count as an immediate start. The policy is handed the per-job points, points / n. A test should check that the policy begins at the old threshold and shifts as measured costs change. The concurrency test may render faster now, so it probably needs to keep going until the editor thread has run a few times.